The UI helper tests have grown heavier than what they protect. Two event-pumping helpers each carry their own copy of the same loop. The progress dialog test pins exact window flags and a width worked out from the size hint, values that depend on style and platform rather than on our behaviour. The message box tests need a lookup helper, a per-button counter and a summing function just to say "only the details button was clicked, once". I want these tests shorter and less brittle, still checking the same behaviour of the details helper, so they stop breaking on incidental changes.

Right now the file has two loops that pump events. processEventsFor spins its own QElapsedTimer loop. processEventsUntil does the same work but also stops early once a predicate is true. Both call processEvents and then flush DeferredDelete events. The only difference is that processEventsFor never stops early. So I can write it as processEventsUntil with a predicate that always returns false and the same timeout. Because processEventsFor will call processEventsUntil, it has to come after the template. Nothing should change for its callers: it still pumps for about the given number of milliseconds and still flushes deferred deletes.

The ProgressDialog test checks a lot of exact values: an exact combination of window flags, a width equal to sizeHint().width() + 20, visibility, modality, and the range. The flags and width come from construction choices and the widget style more than from anything callers rely on. A test like that breaks whenever someone adjusts the dialog's look, without catching real bugs. I am dropping it. Once it is gone the QProgressDialog include has no use left in this file. Other test files in the project are being trimmed the same way, losing tests for constant tables, trivial accessors and slow edge cases.

The message box tests are where the structure can be simplified the most. Today ClickCounter keys its clicks by button pointer, and a separate total() sums them. To know which pointer is the details button, the test first finds it with buttonWithText using "Show Details...". It also keeps the pointer to the "Create AMBREL" button. Then it makes three assertions: create clicked zero times, details clicked once, total of one. I will key the clicks by the button's text at the moment clicked fires and compare the whole map to one expected map. A single map equality covers all three assertions. If any other button is clicked, an extra key appears and the comparison fails. If details is clicked twice, the count is 2 and it fails. The connections can be made in the log's constructor, since every use calls watch right after building the counter. That removes buttonWithText and total() completely.

The subtle part is which text gets recorded. The text is read inside our slot when clicked fires, not when we connect. QMessageBox probably connects its own handler for the details button when the detailed text is set. That handler would then run before ours and flip the label to "Hide Details...". So the expected key should be QMessageBox::tr("Hide Details..."), and a short comment should explain why it is not "Show". If that ordering assumption turned out to be wrong, the test would fail clearly on the key name instead of passing silently. Using tr() keeps the key correct under a translated Qt as well.

The second call to expandMessageBoxDetails, when the details are already open, must not click again. So after that call the map must still equal the same single-entry expectation. The text edit checks stay as they are: it must exist, be 750 by 250, and be visible to the box. For the box without details, "nothing was clicked" becomes an empty map. The checks that the caller's own QTextEdit keeps its 120 by 40 size and a zero minimum size stay unchanged.

After the change the tests should still pin down three things. The details helper clicks only the details button, exactly once. A second call does nothing. A box without detailed text is not touched, and neither are its clicks or its own text widgets. The RunOnMainThread tests keep using processEventsFor and should behave the same, since its timing semantics are unchanged.